Opening the offline journal today puts every line left in "sending" back into the waiting set. The sender opens its own journal object on the same file, so it can reset a line that another object is sending right now, and that line may then go out twice. A line stuck in "sending" should go back to waiting only once, at program start-up, before the sender begins. Doing so should also report how many lines it put back.

The OfflineJournal constructor runs the schema statements and then always executes ReopenSending. The header says this treats a line left in "sending" as waiting with an unknown outcome. That is right after a crash. But every object opens the file this way, including the one the sender thread opens for itself, and any second object on a live file clears a send that is still under way. I will move the reset into a method, recoverUnfinishedSends(), that the program calls once at start-up before the sender starts. It returns numRowsAffected so start-up can log the count. The constructor then only creates the schema. Lines sent again keep their request id, so the company database can answer "already stored".

Creating the schema also has a problem. The constructor splits it on ';' without skipping empty pieces. ScanCopy has its own runScript that skips empty parts. I will move that into LocalSqliteFile::execScript, which also skips pieces that are only whitespace, and use it in both places.

The test should check that a reopened journal shows no waiting lines at first. Then recoverUnfinishedSends() should return 1, and after that the line should wait.